The desk remembers only the last folder used, so getting back to a document opened a while ago means hunting for it in the file dialog each time. Users want an "Open Recent" list in the File menu that shows the documents they opened lately, newest first, and keeps only a handful. Folders that have since been deleted or moved should not appear, and the list should carry over between runs.

DeskConfig keeps a QSettings in the user's config file and already stores the last folder, the window geometry and the shortcuts, each under a constant key. Recent documents belong there as well, as a string list under their own key. The main window is gaining a recentMenu_, and the header needs three entries to feed it: one that reads the list, one that records an opening, and one that drops an entry. A document is a folder, so "still there" means QFileInfo(...).isDir(). I filter that on read and write the cleaned list back only when it differs from what is stored. That way stale entries are forgotten once and for good, and an unchanged list causes no write. It also means recentDocuments() is no longer const, which matches what the header comment promises. Filtering only at display time would leave dead paths in the file for good.

Adding an entry removes any earlier copy of the same path and then prepends it, so reopening a document moves it to the top instead of listing it twice. The list is then cut to kMostRecent, which is 8. Forgetting writes back only if something was actually removed. This is for the window to call when opening a listed entry fails. Paths are compared exactly as stored, so two spellings of one folder count as two entries. Tests should cover three things: reordering when the same folder is added again, the cap at eight, and the silent pruning of folders that no longer exist.